The host decides when a device's pass begins by sniffing the raw request bytes for one specific read request. That ties health tracking to one protocol's wire format. Instead, pass boundaries should come from what the plug-in reports through the contract, with byte counts kept as they are.

Today DeviceHealth::sent takes the outgoing buffer, its length and a time. It adds the length to bytes_out_. It then treats the send as the start of a pass only if the buffer is exactly 12 bytes with function code 3 at byte 7 and a zero start address at bytes 8 and 9. Any other plug-in, or a change in how a unit's first item is requested, would silently break restart and slowness detection, because no pass would ever start. The host is meant to see the device only through the contract, and RefreshStatus already says when a pass starts.

So I am splitting sent into two methods. One counts bytes and nothing more. The other is a separate pass_started(now) that holds the restart logic unchanged: if a pass is already open it counts a restart and records the time. Both still take the lock. Callers have to be moved to call pass_started from RefreshStatus, and the header declarations change with them. The tests should drop the hex request fixtures and drive passes explicitly. They should also check that a second pass_started before a publish still makes the state degraded.